When a picture fails to load, the fatal message's error number is found by opening the file a second time, after the loader has already given up. That second look can disagree with the real failure, for example if the file appears or disappears in between. The number, "missing" or "not a usable picture", should come from the load attempt itself, so the message and the number always agree.

Right now `Loader::Picture` calls `CreateSurfaceFromFile`. If that fails, it calls `FileErrorNumber`, which runs `fopen` on the path again and returns `errno`, or `EINVAL` when the open succeeds. The bitmap font does the same kind of thing with `std::filesystem::exists`. So the error text and the error number come from two separate looks at the file system. They can disagree if the file changes in between, and they repeat work the loader has already done. The reader already knows whether the file opened and the picture was bad, but it learns the errno of a failed open only by opening the file again with `fopen`. The right fix is to have it report that number instead of guessing it again afterwards.

So I'm adding an `int&` error number out-parameter to `Platform::CreateSurfaceFromFile`. It carries the system errno on an open failure and `EINVAL` once the file has opened. `Picture` just passes that number to `PlatformErrorMessage`. Every implementation of the interface needs the new parameter: the BMP reader, the test fakes, and probably any other platform backend, which I still need to check. The bitmap font maps `ENOENT` to `kFileNotFound` and every other number to `kBadPicture`. Tests should check that a damaged file gives `EINVAL` and a missing file gives `ENOENT`, with the message "the file is missing".